The factory-content installer has gaps. In the flavour "0" build it looks for an archive under the wrong name, and it unpacks during model construction even though that build should wait until the editor first opens. Package folders shipped under "data/packagesToCopyToTX" never reach "presets". The progress window never moves. A bad entry gives only a single overall failure. Tests have to poke at public fields to supply an archive. Content should arrive at the right moment for each flavour, missing packages should be filled in, progress should be visible, and the number of skipped entries should be readable afterwards.

Today the constructor always asks BinaryData for "factorydata" + identity + "_zip" and stores the pointer and size in public fields, resourceData and resourceSize, which tests overwrite directly. shouldWork takes a bool but ignores it. It answers true when the archive is there and the main marker does not exist as a file. copyFiles ignores the progress window it is given and returns a single bool. It refuses an entry when the target path does not start with the base folder's path plus a separator, or when the name contains "..". The editor runs it through a local UnpackTask struct with a hard-coded title.

The flavour "0" problem has two parts. First, that build's resource carries no identity, so the name has to be chosen per flavour. I'll put that choice in a static getArchiveBaseName so tests and build scripts can agree on it. Second, in flavour "0" the model constructor must not unpack, so the ignored bool gets a real meaning, calledFromModelConstructor, and shouldWork returns false for that caller in that flavour. The editor already calls shouldWork(false), so it keeps working. I'll also test the marker with exists() and not existsAsFile(), so a folder with that name also counts as installed and is not unpacked over again.

copyFiles becomes void. A run that fails on one entry shouldn't abort, and nothing useful can act on a single boolean anyway. Instead it skips entries it cannot write and counts them, and getNumberOfSkippedEntries exposes that count. I'm replacing the prefix comparison with a per-entry path check. It normalises backslashes and rejects leading "/" or "~", a colon in position two, and any ".." component. That is narrower than searching for ".." anywhere, which wrongly rejects a file name like "a..b". When a window is given, progress is set to i / n before each entry. After the archive, a copyMissingPackages step copies each folder under "data/packagesToCopyToTX" whose counterpart is missing from "presets". Only then is the main marker written. copyFiles also returns early if the marker already exists or there is no archive, so calling it twice is harmless.

For tests, setArchive copies the bytes into a MemoryBlock it owns, so a test buffer can go out of scope. I'm making the class non-copyable because archiveData may point into that block. The unpack thread moves into a WorkerTask class declared in the same header. It takes the VersionManager pointer and the identity and builds the "<identity>: Extracting new content..." title itself. The editor then passes pluginModel.versionManager.get(), so that member probably needs to be a smart pointer, and every caller of the old bool return needs a look. The header should also spell out threading: shouldWork runs on the message thread, and copyFiles runs either there or on the worker.

Tests should pin down several things. The archive name should be "factorydata" in flavour "0" and include the identity otherwise. shouldWork should be false from the constructor in flavour "0", false once the marker exists even as a directory, and false without an archive. The path check should reject absolute, "~", "C:" and ".." paths while accepting ordinary relative ones. Unpacking an archive with a bad entry should skip it, count it, still write the others and write the marker. Missing packages should be copied, and existing ones left alone.